When a contact search finishes, the controller builds the list of results by parsing each entry and then copying it into the list. With large result sets, that extra temporary and copy per entry is wasted work. Results should be built directly in the list they end up in. What each result holds must not change, including empty text for non-text values and the additional data map.

Today `ContactSearchResult::fromVariant` fills a local `ContactSearchResult` by walking the map once. It looks up each key through `textField`, assigns only `QVariant::String` values, and takes `AdditionalData` as a map. It returns the result by value. `SearchController::handleEvent` then passes that temporary to `results.append`, so every entry is built once and copied once more into the list. The `QString` members are implicitly shared, so the copy is mostly reference-count traffic, but it still touches every field of every result. I could try to rely on a move-aware append. Whether the `QList` in use offers one for this type probably varies by Qt version, so I'd rather not depend on it.

My plan is to move the map walk into a member `read` that writes into `this`. `fromVariant` stays as a thin wrapper for any other callers. A static helper appends a default-constructed result and calls `read` on `list.last()`, so the entry is filled where it lives. `read` only sets the fields it finds, and it starts from a default object, so the output matches the old path. Keys that are missing or not text stay empty, and the `reserve` call keeps working. A test should feed results with mixed value types and an `AdditionalData` map. It should check that the held list matches, field by field, what `fromVariant` yields, and that the order is preserved.